Converting an opaque RGB picture to an indexed (palette) format is slow. Every pixel is widened to a four-channel quad before its colours are counted, and again before it is indexed, and large pictures pay for this on every row. Indexed output from three-channel sources should be much faster. The palette must stay as good as it is now, and no colour that appears in the picture should be lost.

In pack_format, counting colours for an indexed format walks the stored rows band by band. Each band goes through widen into quads, and only then does colours.add see it. Premultiplying leaves opaque pixels unchanged, so for rows that are plain triples with no alpha plane (neither rows.quads nor rows.alpha) the widening does nothing useful. I'll feed the stored bytes straight to a ColourCount method that takes BGR triples, one row at a time, at an offset of y times rows.stride. If access_views fails, the result is the same cannot_open_input refusal as before. Encoding has the same cost, because encode_triple_rows returns false for indexed formats. It has to index triples directly, and PaletteIndex needs a table lookup per pixel instead of a search.

For pictures over 1<<20 pixels, I'll count cells only on rows where (first + y) % 4 == 0. Skipping the other rows outright would be wrong: a colour found only there would miss its exact entry. So the skipped rows still record exact colours while there are few of them. Tests should check that an exact palette survives sampling when a colour appears on one unsampled row, and that the indices match the quad path.